Several test files each keep their own copy of the same helpers. These include the expected console opening of a run (banner, detected edition, reading messages), CR/LF conversion, splitting text, and producing a game's stats text into a string. The copies have already started to differ in small ways. Any change to the banner or the startup messages means editing every file by hand, and missing one breaks the suite. The tests should instead build these expectations from one shared definition per helper, and what they check should stay exactly the same.

Right now this MAKE test file defines its own `prefix(int edition)`. It returns the banner line "Vantrel Weapon Editor V2.4 RU", the edition's `kEditions[edition].label` followed by " version of executable detected", and then "Reading binary data..." and "Reading item descriptions...". Nearly every run test here appends a command-specific tail to it: "\nDumping weapon stats...\nDone!\n", one of the description failure messages, "Unable to create ...", or "Error writing /dev/full!". The patch tests have a byte-identical `prefix`. The dry-run tests have a `head` that is the same text plus "\nConverting text file...\n". The synthetic MAKE test spells the whole string out inline. That makes four copies of one expectation.

The fix is to stop owning this text in each file and use a single shared `runOpening(edition)`. It sits alongside the other shared test helpers, probably the text model header that the other test files now include or the test support header; I still need to check which one. I don't want to move the string into production code just to be asserted against itself. A test that compares the program's output to a constant the program also uses would no longer catch a changed banner. The shared helper stays test-side and spells the text out once.

One test is deliberately different: the "Deluxe" run is checked line by line so that a reader sees the literal output. I keep it mostly literal and only swap the banner for the shared `kBanner`. The edition line and the reading messages stay written out in that test, so it still pins the exact wording independently of `runOpening`. I have to be careful that `kBanner` is exactly "\nVantrel Weapon Editor V2.4 RU\n\n", including the leading newline and the blank line after. If it is, the concatenation reproduces the old string byte for byte. If it is off by a newline, the test fails loudly, which is the right outcome.

The stats-file test currently declares a `std::string`, calls `writeStatsFile(text, g)` and compares `withCrLf(text)` against the file bytes. The synthetic test does the same dance. A `statsText(g)` that returns the string turns each of these into one expression with the same meaning. `withCrLf` and `withoutCr` were private to the patch tests, and the dry-run `StatsFile` constructor had an inline CR-stripping loop. These move to the shared helpers so every file converts line endings the same way. The synthetic test's `splitOn` gives way to `testing::split`. I need to confirm that the shared split has the same semantics for a trailing separator. `splitOn` pushes an empty last part when the text ends in the separator, and the stats file has no trailing CRLF, so the row counts and 70-field checks should not move.

Beyond this file, the patch, dry-run and synthetic test files drop their local copies: `prefix`, `head`'s body, `withoutCr`, `withCrLf` and `splitOn`. Unused helpers such as `setField`, `fieldOf` and `outsideTable` in the patch tests can go at the same time if nothing there still calls them. Each file that now relies on the shared helpers needs the matching include.

Nothing about what is asserted should change. The checks that matter are the ones already here: exit status, the full console text for each edition (including the shopless edition 6 and the "Unable to create" paths), the old stats file surviving description failures, and the executable staying byte-identical. If the suite passes unchanged after the helpers are shared, the consolidation is faithful. The Deluxe test's literal lines act as the cross-check that `runOpening` itself says the right thing.